In the category editor, ticking and unticking rows and then adding a new name through the field editor loses the ticks. The new name is appended to the value the editor was opened with, so the save writes that old value plus the new name. The store's notice then resets every tick to match. For example, a user unticks Home, ticks Work and adds Friends, but gets "Home, Friends" saved. Adding a name should keep the choices made so far: the save should hold the names ticked now, followed by the new one.

Today `EditCategoriesForm::on_click` for the add button opens the field editor with the contact as the editor holds it. If the contact has no Categories field, it appends one with an empty value. Either way the field editor starts from the stored text, not from the ticks. When the field editor saves, the value it writes becomes the stored value. `on_contact_changed` then makes the document's checked flags follow that value, and the unsaved ticks vanish. That is why the test expects "Home, Friends" even though Home was unticked and Work ticked. It is also why a contact holding an unknown name like "Cats" first saves "Cats, Dogs" and only drops Cats when the editor is left.

The fix is to build the starting text from the document's categories and their checked flags, using the helper that turns ticks into text (`checked_categories_text`). If the document instance is missing, fall back to an empty string. That text goes into a copy of the contact's Categories field, or into the new field for a contact without one. This matches what leaving the editor saves anyway. I considered re-ticking after the save's notice instead, but the notice is designed to make the flags follow the stored value. Fighting it would be fragile, so feeding the ticks into the saved value is simpler. I still need to check how the editor's contact is replaced before the field editor opens, so that it opens on the prepared copy and not on the stale contact.

The test should show that, after unticking Home and ticking Work, adding Friends saves "Work, Friends". The folder list should gain Friends, ticked, and the flags should read false, true, true. A notice carrying "Work, Friends" should leave those ticks in place. Then ticking row 0 and leaving should save "Home, Work, Friends". For the contact with the unknown name, adding Dogs should save just "Dogs", the same value leaving the editor gives.